The benchmark table says nothing about writing full-size pictures. Our PNG and deflate TIFF writers are now our own code and are no longer held to anything, neither for speed nor for file size. The JPEG peak-memory row is also stale: JPEGs are now decoded in bands, so "up to three times the decoded image" is far too loose a target.

The benchmark should time writing a 24 MP picture as uncompressed TIFF, PNG and deflate TIFF. The compressed writes should be held to a time bound relative to the uncompressed write and to a file-size bound relative to zlib's default level. JPEG process memory should be compared with tificc's peak on the same picture.

Today the benchmark registers timing runs for the generator builds, the 400x400 proof and similar work, and prints them with PrintTimeRow. The only full-size output check is a peak-memory row for `process --full-size` on a JPEG. That row divides the peak by the decoded image size and calls it good at 3 x or less. Nothing times a write, and nothing looks at how large the written files are. That gap now matters: PNG is no longer produced byte for byte as QImageWriter would produce it. Deflate TIFF strips are compressed band by band, partly with a Huffman-only coder, so speed and size can both drift without anyone noticing.

For the writes I'll keep a small table of cases, each with a benchmark name, a file name and ImageWriteOptions. The extension picks the format, and deflate is just an options change. Registration and the printed rows both walk the same table, so the names can't drift apart. Each case calls WriteImageFile on data.full into data.folder. That goes through the real safe write, with its temporary file, fsync and rename, so the timing is what the command line actually pays. Each run replaces the previous file. These are full-size runs, so I'll register them with one iteration per repetition like the other long runs. The file size goes into an "MB" counter.

I'll hold the compressed writes to two targets. On time, they must be within 4 x of the uncompressed TIFF write, which is a baseline on the same machine and disk. On size, they must be at most 1.10 x what libpng and libtiff produce at zlib's default level for the same picture. I won't hard-code those reference sizes. They depend on the picture, so I'll measure them once after the runs, through a small reference helper. That measurement costs time, so it only happens when the PNG or deflate case actually ran, and it is optional all the way into PrintTable.

There are several edge cases. A benchmark filter can skip any case, and the file could be missing; either way the row prints "not run". If the uncompressed write didn't run, there is no baseline, so I print the time and size without a time verdict. A reference size of zero means no size line. The uncompressed row never gets either comparison.

For memory, the honest target now that JPEGs are decoded in bands is tificc. tificc's peak on the same picture stored as uncompressed TIFF is already measured in MeasureWholeProcess, so I'll take its peak from the whole-process results and require ours to be no larger. If tificc didn't run, the row says so rather than giving a verdict. I'll keep printing the ratio to the decoded image as context, but without a target. The comment on MeasureProcessMemory should say the JPEG is baseline with chroma halved, as cameras write them.

Unit tests elsewhere pin down correctness. The PNG output must read back through libpng and QImage, and it must be no more than a tenth larger than QImageWriter's output, which holds even for drawings whose repeating patterns only matching finds. The benchmark's part is to report time and size against these bounds every run, and to degrade to "not run" when a case is filtered out.